The comments in the TdmCStuff common-utilities module, in its header, its sources and its tests, point to a specification by part and item number, such as "Part 6.1", "Item 12" or "the spec's order". The code and tests are meant to stand on their own. A reader who does not have that document cannot follow these references, and the numbers will go stale if the document is ever renumbered. The comments should describe each section and table in their own words, with no reference to any outside specification. Behaviour must not change.

The header describing TdmCStuff uses the specification's numbering as section markers. The file comment cites Parts 6.1, 6.2 and 6.3. The log-list, member-type-catalog and common-utilities banners each open with "Part 6.x:". The TModuleModel row and the cdsModules declaration refer to "item 12". The comment on ClearFactoryMemberType says the version ranges are tested "in the spec's order". Each of these assumes the reader has the specification open. The comments already say enough on their own, so the fix is to drop the numbering and keep the description. I capitalise the first word where the part label used to open a sentence.

The ClearFactoryMemberType comment needs more care than a plain deletion. The order really does matter, because the ranges table is tested in sequence and is not sorted (1–10, then 126–130, then 165–170, and so on). I keep that information and reword it as "tested in a fixed order", so no one "fixes" the order by sorting it. For the same reason I keep "row 1 at index 0" for cdsModules, since that is a fact about the data and not a reference to the document.

The same cleanup applies across the module. The catalog source has "Item N:" prefixes on each table and a note saying the tables are transcribed from the specification. The utilities and log-list sources have spec headers. The three test files start with "Part 6.x:". The catalog test also mentions "the specification's edge cases" and "row numbers of the specification", which I reword as the cases that are easy to get wrong and the stored table's row numbering. Everything I touch is a comment, so no declaration, constant or behaviour changes. The existing tests, including the row-1 and row-36 checks and the lookup edge cases, should pass unchanged, and no new test is needed. A quick search for "spec", "Part 6" and "Item" afterwards will catch any stragglers.